A part whose XML contains a document type declaration is reported the same way as any other damaged part. Callers cannot tell that case apart from ordinary malformed XML. They need a distinct error for it so they can handle such a part on its own terms, for example by leaving a damaged table out instead of failing the whole workbook.

Today the DOCTYPE callback on_doctype calls stop() with the message that a document type declaration is not allowed. The Session then reaches its failure path and always throws a plain Error of the form "the part X is damaged: why". By then the fact that a declaration caused the stop is lost. Parsing the message text would be brittle, so I'll record the cause in State instead. A bool declaration, set in on_doctype before stop(), lets the failure path throw DeclarationError with the same message. DeclarationError derives from Error, so existing catch sites keep working unchanged.

One edge case: if the handler throws or some other error comes first, the flag stays false, so nothing is misclassified. Callers that want the new distinction, probably around the shared-strings drop(), still need a look. A test should feed a part with a DOCTYPE and check that it throws DeclarationError with the "damaged" message. It should also check that malformed XML without a DOCTYPE throws only the base Error.